Today the fixture server stands in only for the plugin site. It cannot imitate the file hosts that real plugin links often go through. Those are a rewritten get link that answers with the archive, a host page that must be visited before its file is handed out, and a mirror that sends the package back when its number is posted in a form. It also has no slow answer that arrives in tiny pieces. Without these, the updater's download path cannot be exercised end to end against awkward but realistic servers.

The fixture server's tests already check each route with a table of path, status, body start and content type. That covers the site pages, the download and detail lookups, the files folder and the 404s, along with probes that must not reach outside the content folder. Fault routes like drop, unknown and slow each have their own cases. There is also one test showing that a dropped answer promises more bytes than it sends. None of this reaches the file-host behaviours that the end-to-end update tests need next. Those tests want a mirror number, rewritten and page-held links, and an answer that trickles.

I am adding the new routes to the server, and this test file has to pin down what each one answers. A get.php route with a file parameter serves the named archive with the zip content type. An unknown name or a missing parameter gives 404, and the trailing extra parameter in the query must not stop the match. The host route returns an HTML page, and only a visit to that page unlocks the matching dl link. A cold request to dl gets 403. The page test checks four things: there is a Set-Cookie header, the body carries an href to the absolute dl link under the server base, that cookie pair earns a 200 with a PK body, and either no cookie or a cookie naming another file still gets 403. The cookie is tied to the file rather than just being present, so a stale visit to some other page cannot open a different download.

The mirror answers a form POST. It runs in its own server process over a temporary content folder holding mirror/762.zip. That way the test doesn't depend on the generated site, and the file name says plainly which package number it stands for. The same answer must come from both /mirror/gets.php and /gets.php. An unknown number, an empty body, an encoded path climbing upward and another script name each give 404. The 200 answer carries the bytes without a Content-Disposition header. I assert that absence on purpose, so the client under test has to name the file itself and cannot lean on a header.

For trickle I add cases to the fault table that share the shape of the others. An existing package gives 200 with PK and a missing one gives 404 with an HTML page. A separate test reads the trickled body through a content receiver. It must end up identical to the plain download and arrive in more than two pieces. Comparing with the plain route keeps the test from hardcoding a size, and the piece count is a loose bound so it doesn't depend on how the kernel merges writes.

The new parameters need containment cases next to the old ones. An encoded parent step in the get.php file value, or in the host path, must give 404 and never reach get_plugins_list.php. The mirror's encoded climb is covered as well. Whatever resolves these names should go through the same content-folder check as the existing routes, and that is worth a look in the server code.

The companion update tests rely on all of these routes. The server must be built before they run, or the mirror test fails with a hint to build quillon-fixture-server first.